When the OpenXR runtime is active, no trackers, hand joints or eye gaze are captured, so the Devices window and the device export stay empty even when the runtime provides them. OpenXR sessions should report these devices the way other runtimes can, so recordings include them.

OpenXrRuntimeLink builds its RuntimeLink table by expanding TELVANE_OVR_OPERATIONS, which fills in only the ovr-style operations: GetBoundaryGeometry and the rest. The ReadDevices slot is never set, so callers that ask the link for device readings get nothing back under OpenXR. OpenXrLinkState now carries an OpenXrDevices member for trackers, hand joints and gaze, and ReadOpenXrDevices can fill a DeviceReadings from it. What is missing is the link operation that calls it.

ReadDevices does not fit the ovr operation macro, because it has no libOVR counterpart. So I write it as a plain function in openxr_link and set .ReadDevices by name right after the macro expansion inside the designated initializer. Because ReadDevices returns void, I guard against a null readings pointer and skip the call when Live(session) is false rather than returning an error. A test should check that a live session fills the readings and that a dead session or a null pointer leaves them untouched.